The WordPiece vocabulary reader is still written against the readers namespace's own path struct, while shared code now uses a common path type. The WordPiece vocab index also doesn't say which id wins when a text repeats, and it can be copied by accident. Bring it in line with the shared types, document the lowest-id rule, and make copies impossible.

Right now readWordpieceVocab takes a readers::FilePath. That struct is moving out of the readers text-file header into a shared base header, and the BPE family already calls its open functions with a plain FilePath. So I switch the declaration to the unqualified FilePath. The definition changes the same way, and it still hands the path to readers::readTextFile. I expect the header to reach the type through the shared base header, but I still need to check that its includes bring it in now that the readers header no longer defines the struct.

The VocabIndex comment only says "built once per vocabulary". The two indexes disagree on duplicates: lookupTokenId returns the lowest id, as a scan from the first line would, while the BPE index keeps the highest. I write that down on both sides so neither gets "fixed" to match the other.

VocabIndex holds two tries and is built once, so I delete its copy constructor and copy assignment, the same as the BPE index. Any caller that copies it by value will then fail to compile and has to be checked. A test should give a text at two lines and assert that the earlier id is returned.